The template field's placeholder always names the Japanese shipped template, whatever language the interface runs in. A user in another language sees a default that does not match the album they would get. The hint should follow the interface language.

Right now loadSettings sets the HtmlTemplateFile placeholder to shippedTemplatePath("ja"). The placeholder is only a hint: per the comment it is shown but never stored, and it says what an empty field stands for. The interface is becoming translatable, with the file dialogs routed through QCoreApplication::translate. runOptions is also starting to pass the interface language on as options.album.language, so an empty template field probably resolves to that language's template when the album is built. Keeping "ja" hard-wired would make the hint disagree with what actually happens.

I'll pass interfaceLanguage() from core/translation.h to shippedTemplatePath instead of the literal and add the include. I'd rather ask the same source runOptions uses than keep a separate language setting here, so the hint and the run can't drift apart. I still need to check how shippedTemplatePath behaves for a language with no shipped template, and whether interfaceLanguage is already settled by the time loadSettings runs. A test should set a non-Japanese interface language and check that the placeholder equals that language's shipped path, and that it matches the template an empty field produces.